The same small helpers are written out again in several places: a hex-digit reader lives in the argument reader and again in the media scheme, and the overflow-checked unsigned decimal parser appears in both the media range code and the version parser. Each copy can drift from the others. The argument reader should use the one shared low-level helper. This file should also gain a short header note saying what it is for, and its "whole number" refusal message should be built more readably, with the text it produces left the same.

At present the argument reader keeps its own file-local hex_digit. The only caller is escaped_unit, which reads the four hex digits of a "\uXXXX" escape and returns -1 on any non-hex character. The core's low-level helpers file is gaining a hex_digit_value with exactly the same mapping: 0–9, a–f and A–F to 0–15, and -1 for anything else. So I drop the local copy, include commands/sys.h, and call the shared one. Behaviour stays identical. Escapes with mixed-case digits must still decode, and a non-hex character must still make escaped_unit return -1, which is what the lone-surrogate checks depend on. The media file's hex_value is going the same way. Any other local hex readers probably still need a look.

While I'm in this file, I'm also reshaping the message in CommandArgs::whole. Right now it passes a literal concatenated with `found` straight into refuse. Instead I build the string first and then append either v.dump() for numbers or v.type_name() for other kinds. The message text stays byte-for-byte the same. A test should pin down that refusals for a negative number, a fraction, and a string still produce the same wording. I'm also adding a one-line comment at the top describing the file.